When a backup diff has a value that was 0 in the old text and is set in the new one, the old text is read a second time with every row, zeros included, only to find a few zero rows. This makes the diff slow. Zero rows should come only from the records those changes want, so the second pass does less work, for both byte and 16-bit texts.

Today AddZeroRows calls ReadParameters with RowsWanted::All. The sink then builds a row for every zero value in the file, and all but a few are thrown away in the matcher. I want a second ReadParameters overload that takes a predicate on number and qualifier. The sink asks it once per record, the first time a zero shows up, and caches the answer. Non-zero rows still come through as in a full reading. Asking per record, not per row, keeps the cost low, and the key only needs to be parsed once. So I split ReadKey out of ReadHead and guard it with a flag. The matcher answers the question with a lower_bound over its sorted wanted changes, using CompareNumbers, so that it agrees with how it orders keys. The benchmark comment needs updating as well.

The test should pin down several things. Zero rows come only from the wanted record, N00002 Q2, and not from N00002 Q1, even though the number is the same. Rows of other records that are not zero keep their line numbers. A trailing record with a double-byte character, read as 16-bit codes, still gives its row and its line.